The FSD client tests are laid out by hand and no longer match the formatting the rest of the host tests are being brought to. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, and some lines are longer than the formatter wants. The result is churn whenever someone runs the formatter. I want this test file to read exactly as the formatter produces it, so that formatting checks stay clean and later diffs show only real edits. The tests must check the same things as before.

This test file exercises CFsdClient and the free parsers host::ParseFsdPosition and host::ParseFsdFlightPlan. Its logic is fine, but it is written in an older hand style. Braced lists are packed tight: m_Client's initialiser, the loop lists of bad position strings, the Case table, the std::vector<std::string> literals. Arguments that spill onto a second line are aligned under the opening parenthesis, so they sit far to the right. A couple of statements also run longer than the formatter allows. The other host test files are being reformatted in the same pass, so this file would stand out if I left it.

The cause is simply that the file predates the formatter settings the project now follows, or was never run through them. Those settings, judging from what the formatter produces, put one space inside braced initialisers and use a fixed continuation indent rather than aligning to the bracket. When a declaration with an initialiser is too long, they break before the `=`. When a call does not fit, they break after the opening parenthesis and indent the arguments by one step. The `for` loop headers with long initialiser lists wrap under that continuation indent as well.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next person to run the formatter would still see churn. So I take the formatter's output as-is for the whole file. For example, the RecordingSink-backed m_Client initialiser gets split onto two lines with its lambda on the continuation line. The long position-packet parse is broken before the `=`. The flight-plan string concatenation moves to its own indented line after ParseFsdFlightPlan(. The expected texts vector in ShowsOnlyTextsAddressedToTheHost is wrapped inside its extra parentheses. I keep those parentheses because they stop the macro from splitting on the commas in the braced list.

The risk in a reformat is accidentally changing content, so I pay attention to the literals. The bad packets stay byte-for-byte the same: the empty callsign, the short packet, "north", latitude 91, the fractional altitude, and "#AAX:SERVER". The equipment-form cases keep their pairs: "H/B744" maps to "B744", "T/B738/G" maps to "B738", and the empty field stays empty. The "$FPX:*:I:" prefix and ":450:EGLL:0:0:FL350:LHBP:0:0:0:0::REG/:" suffix still join around c.field in the same order. The expected outgoing "$CQOBS:SERVER:FP:WZZ123\r\n" and the "server|..." and "LHBP_TWR|..." texts are untouched. Only whitespace and line breaks move, and none of them fall inside a string literal.

Nothing outside this file needs to change for it. The sibling test files get the same treatment on their own, including brace spacing, unaligned continuations and include grouping. Those are consistent with this one but do not depend on it. Test names, fixture members and the namespace closing comment all stay as they are.

No new test is needed, because behaviour does not change. What should hold is that every existing test in this file still compiles and passes with identical expectations. Running the formatter over the file again should also produce no further edits. That second property is the real check that the layout now matches.